Several lines in the shell reading collector, and a couple in the rm-proof tests, run past the project's line-length limit and are hard to read. Bring them within the limit without changing what the code or the tests do.

In ShellReadingCollector::program_words, the declaration of `words` from `behind_runner_wrappers(cooked_words(command), unwrapped_)` sits on one overlong line. In `finish`, the `if (expanded)` guard carries its whole `outer.push_back(...)` ternary on the same line. For the first, I break after the `=` and indent the call as a continuation. For the second, I give the `if` a braced body rather than wrapping the ternary mid-expression. That keeps the condition readable and the statement whole. Neither edit touches logic: the same prefix is pushed only when `script.expansion` is `FedExpansion::ByOuterShell`, and the same name is derived.

The tests have the same problem. In StatementsCutOnTheWay, the range-for iterates a braced list that needs a `static_cast` on `nullptr` to deduce its element type. I replace it with a named const array of two `HeredocScan` pointers, keeping the order (`&scan`, then `nullptr`) so both paths still run. In UnchangedAtOnce, I move the streamed `<< c.text` onto a continuation line. No new test is needed. The existing ones should pass unchanged, and the formatter or lint check should stop flagging these lines.